Every module handed to the project compile has its declaration index built twice: once when the module is taken in, to feed the shared project view, and again from the syntax tree when the module is lowered. On large projects that repeated work is pure waste. The index built at intake should be kept with the module and used for lowering, so that a module lowered at the first try has its index built only once. Lowering results, diagnostics and the contents of the project view must stay the same.

Today `take` builds a `ModuleDeclarationIndex` and passes it by rvalue to `add_to_project_view`. That function moves the four cross-module tables into `view.tables`, drops imported entries from the declaration table, and moves what is left into `view.modules`, so the index is used up. Later `lower` calls `build_module_declaration_index(syntax)` again to get a working index for `resolve_module_imports`. Each module's index is therefore built at least twice, and once more for every retry.

I want the module to keep its intake index. The companion view code now has `share_with_project_view`, which takes the index by lvalue. It merges the four tables into the view and clears them in the index, then copies the non-imported declarations into a new `ModuleDeclarations` entry, keeping the same filter as before. So I add an `std::optional<index::ModuleDeclarationIndex>` field next to `syntax` in `State::Module`, call `share_with_project_view` in `take`, and store the index. `lower` takes the working index by value instead of building one. `record` resets the index along with the syntax once the module is lowered, and the final pass in `finish` moves the stored index into `lower`. The stored index no longer owns its cross-module tables; those live in the view. Lowering already watches `view.tables`, and the header says `exchange_cross_module_tables` lends the tables back, but I still need to look at that path to be sure nothing in lowering reads the index's own, now empty, tables.

The retry path needs care. `resolve_module_imports` changes the working index: diagnostics go into it, and import entries receive their targets' inputs. So an index that went through a lowering that stopped on absent modules can't be reused. Once the index is moved into `lower`, it is gone anyway. When `absent.names` is non-empty I rebuild it from the retained syntax before counting the attempt and extending `awaited`. I could make `lower` work on a copy so the original stays clean, but that would cost a copy on every lowering. Rebuilding only on the rarer retry keeps the common path at one build, and the retry behaves as it does now, with a freshly built index.

The path that remakes documents for modules lacking reached callers reparses the source, because the syntax and index have already been reset by then. It has no stored index, so it passes `build_module_declaration_index(*parsed.module)` explicitly and works as it does now. `add_to_project_view` stays for `make_project_view` and any other callers. Its table merging now goes through the shared helper, which also clears the moved-from tables. That changes nothing for it, since it resets the index at the end.

Tests should pin down several things. A module whose imports are all present lowers to the same document and diagnostics as before. A module that first misses an import, is retried after the other module arrives, and then lowers produces the same result, with no doubled diagnostics left from the first attempt. The view's per-module declarations still leave out imported entries. The remade documents for reached callers are unchanged. It would also help to assert that lowering in `finish` on an unready module still reports import failures as it did.